The single-line field editor redraws the screen several times for one keypress. Moving the cursor, deleting, typing or toggling insert mode each refresh inside the step and then again at the end of the loop, so every key costs two or more screen presents. A key the field ignores still causes a refresh. This makes the editor flicker-prone and wasteful, and hard to test. Each key should produce exactly one refresh, plus one when the field is first shown and one as the editor leaves. Key behaviour must not change.

Today `EditField` builds a `FieldEditor` that holds references to the screen, keyboard and caller's text and mixes editing with drawing. `moveLeft`, `moveRight` and `deleteAtCursor` each end in `updateView`, which reads the window view, scrolls it, shapes the cursor and calls `RefreshScreen`. The loop then calls `RefreshScreen` again after every key. So a cursor move presents twice, a deletion twice, Ins twice. An ignored two-byte key like F1 still presents once. The duplication comes from the design: each step draws and refreshes itself, and the loop adds one more refresh to be sure.

I want to separate deciding from drawing. Each key should only change a small state: the text, the cursor offset, the view column and the insert flag. It should report how much changed: only the cursor, the text, or a deletion, which needs a trailing blank to clear the freed cell. Then one draw function prints the text if needed, places the cursor, sets the view, shapes the cursor and refreshes once. I could instead drop the refresh from `updateView` and keep the class. But the screen calls would stay spread across handlers, and nothing could be checked without a console. A pure state-transition function, declared in the header, lets tests drive keys directly and compare state.

Dispatch should use `KeyOf` instead of raw scan codes and control bytes. `KeyOf` does not yet name Ctrl-D, Ctrl-G, Ctrl-S and Ctrl-V, so the keyboard header gets those enumerators. It also gets Ctrl-E and Ctrl-X, which other loops will probably want. Backspace already maps to `kBackspace`. Printable characters arrive as `kOther` with one byte of value 32 or more, and go to typing. Ins stays a no-op in dispatch because the keyboard flips its own toggle.

The insert flag needs care. Ins changes the keyboard's mode before the editor sees the key, so before each key I copy `keyboard.insertMode()` into the state. After it I write the state's flag back, so Ctrl-V's flip reaches the keyboard. The view column is read once at entry and then tracked in state. Scrolling stays the same: shift just far enough that `col + pos` falls within `viewWidth` columns. I now apply it after every key and set the view on every draw. The editor works on a copy of the text, truncated to `limit`, and assigns it back on exit. Because `limit <= 0` still returns before any of that, a closed window's text is left alone as before.

Edge cases to keep: a full field refuses typing even in overwrite mode, and so does a character outside `allowed`. Overwrite at the end of the text inserts. Delete on empty text only redraws the cursor. Delete with the cursor at the end changes nothing but still redraws. Backspace at offset 0 does nothing. Keys longer than two bytes used to be skipped without a refresh. Now they fall through `KeyOf` as unknown and draw once, which fits "one refresh per key".

For tests, I'll count presents: type "a", Left, F1, Del, Ins, then Enter as the exit key. That should give one for the first display, one per non-exit key, and one on leaving, seven in all. I'll also add a `KeyOf` test covering each new control byte and nearby bytes that must stay `kOther`. The existing display tests should still pass, including the one about clearing freed cells after a deletion.